The file-local globals in the PAL sources, such as the volume-root look-up, its mutex, the private temp folder, and the trace and crash state, use a `gName` prefix. That does not match the project's `g_name` convention for globals. Rename them so the code reads consistently, with no change in behaviour.

In this file, two anonymous-namespace globals hold the optional override for finding a volume root, gLookupMutex and gLookup. volumeRootOf copies the look-up under the lock and falls back to mountPointOf when it is empty. setVolumeRootLookup swaps in a new one under the same lock and hands back the old one. The same gName style also appears for the private temp folder, the assertion, company-name and trace state, and the debug-capture and crash-handler state in the other PAL sources. I am renaming all of them to g_ together so no stray old-style names remain.

This is a pure rename. The locking, the copy-then-call pattern and the swap semantics stay the same. Because every name lives in an anonymous namespace, no other translation unit can refer to them, so the change stays inside each file. I still need to grep for any leftover gLookup or similar uses. No new test is needed, but the existing tests that install and restore a look-up through setVolumeRootLookup should still pass unchanged.